Listing which pictures each installed mod actually shows, or which are covered by another mod, gets slow once the library holds many mods over the same pictures. For every picture the code works out the mod layering more than once. In the covered-pictures listing it does this again for each mod that lists the picture. The work should happen once per picture, with the same answers as today. The listing should still come from the recorded digests, so a large library lists quickly. A test should cover such a library of many mods.

`composedDigestOf` always starts by calling `PictureLayers::of(mods, key)` to see which layer gives the entry and which gives the pixels. From that it either names a digest directly or falls back to `composedOf(...).digest()`. Its callers already need the same layering for their own reasons. `shownPictures` holds `layers` for the key before it asks for the composed digest, so the layering is computed twice for each picture. In `coveredOf` it is worse. The `shows` map caches only the boolean comparison, but the loop over `which` calls `PictureLayers::of(m_mods, picture.key).pixels` again for every recorded picture of every mod. With many mods sharing the same keys, that work grows with mods times pictures instead of with distinct pictures.

I want to let a caller hand in the layering it already has. I will give `composedDigestOf` a trailing `const PictureLayers::Shown *known` that defaults to `nullptr`. When it is null, the function computes the layering itself as it does now. Any other caller I haven't checked keeps its behaviour without edits. A required value parameter would force every call site to change. A cache inside the class would need invalidation whenever `m_mods` changes. The pointer is the smallest step, and the header comment will say what it must equal. The header also needs `picture_layers.h` included, since the declaration now names `PictureLayers::Shown` directly.

In `coveredOf` I will widen the per-key cache. It will hold the top pixel source together with whether the catalogue shows the composed picture. The layering is then computed once per key, that same result goes into `composedDigestOf`, and the loop reads both fields from the cached entry. The map currently has a different name, but the new cache and the per-mod result vector would both want to be called `found`. So I will rename the vector to `covers` and the lookup iterator to `known` to keep them apart. `foundOf` returns a reference into a `std::map`, and map references stay valid across later inserts, so holding `layer` while other keys are added is fine. `originals` is still built lazily on the first miss, as before.

The decisions have to stay exactly the same. A picture is reported with -1 when the catalogue doesn't show the composition, or when the top source is not this mod and not a mod at all. It is reported with the covering mod's index and name when another mod's pixels are on top. Disabled mods still list nothing. Because the cached `top` is `shown.pixels` from the same `PictureLayers::of` call used for the digest, the comparison and the ownership check can't disagree.

The test with many mods, each carrying 40 recorded pictures, should build its records the way real installs look: each mod with a `fileSha256` and digests on its pictures. That way the listing can name what shows from the digests alone, and probably without reading any mod file. It should check that the shown and covered results for such a library come out right.